When the camera path has zero or tiny velocity somewhere, writing a Terragen script from the window can produce a frame at almost every step. The write then runs for a very long time and makes an enormous file. Past a bound on the frame count, the window should ask the user whether to go on. A "No" answer should quietly end the run and show no error.

Today OKBtnClick hands TCreateScript only the project, the script path and the output path. The writer walks the whole path, and any failed result is shown in an error box. The script writer now accepts a FrameLimit. Its onLimit callback runs on the writer's thread before frame maxFrames is written. So the window has to build one from s_.maxScriptFrames. The question itself must go to the UI thread, so I wrap the prompter.ask call in s_.runner.callOnUiThread and return whether the answer was Yes, with FrameLimitQuestion as the text. The worker blocks while it waits. TCreateScript also needs a constructor that takes the limit and passes it on to WriteScriptFile. That still needs a check.

If the user answers No, WriteScriptFile removes the partial file and fails with limitReached set. That outcome was the user's choice, so the completion handler skips the error box when limitReached is set. It still hides the dialog and re-enables the forms. Tests should cover three cases: Yes lets the script be written past the bound, No shows no error box, and a real write failure is still reported.